When Esc stops a batch, the stopped conversion still leaves its errors file in the directory. A half-written output is misleading. Stopping should leave nothing of the interrupted log behind, only the input files. The batch should still end with status one.

Today, when Esc stops a batch, the CLI test expects one leftover: the stopped log's "-errors.bin" next to the three .qbp inputs. Its comment says only that file is left and no report survives. So the report files are already cleaned up, but the errors file is written straight to its final name and stays. The fix that fits the rest of the work is to write every output, reports and errors file alike, under a temporary name. Each output is moved into place only when the conversion finishes, through a publish step that follows close. Stopping then just drops the unpublished files instead of deleting some of them after the fact.

The errors-file writer probably needs the same close-then-publish split as the report writers. Its callers on the stopped path must then skip publish. This test should pin the outcome: exactly one conversion started, and the directory lists only a1.qbp, a2.qbp and a3.qbp.